When deletion asks for confirmation and the user answers every question with "no", the run ends with the "no files found" warning. That is misleading, because matching files were found and the user chose to keep them. The outcome message should only claim that nothing was found when nothing actually matched.

ShowOutcome currently decides on the "nothing found" warning from two facts. If NBDELETEDFILES is zero and ANNULATION is false, it shows kNoFilesFound as a warning and returns. A run where questions were put and all were declined leaves the deleted count at zero without being a cancellation, so it lands in that branch. A count of deletions cannot tell "none matched" apart from "matched but kept". I will add an `asked` flag to RunState. TakeOptions resets it alongside the other counters, so a previous run does not leak into the next one. ShowOutcome then also requires `!state.asked` before warning.

The code that actually poses the question still needs to set `asked` to true. I have to find every confirmation path that does this, including recursive ones, and set the flag there. Tests should cover three runs. With all files declined, the warning must not appear. With no matches, it must still appear. A run where the user declines, followed by one with no matches, must show the warning again, which proves the reset works.